The upload address parser decodes percent escapes in the user name, password and path with its own private routine. The HTTP form reader has another one that does the same job. Two copies can drift apart, so an address and a form field could end up decoded differently. I want a single percent decoder, living with the general text-encoding helpers, used by both. Upload addresses must keep their current results: a '+' stays a '+', and a '%' without two hex digits after it stays as written.

Right now `ParseUploadAddress` calls a file-local `Decoded` for the user, the password and the path. `Decoded` replaces '%' plus two hex digits with the byte they encode, using `std::isxdigit` and `std::stoi`, and copies everything else through unchanged. The form code has `DecodePercent(text, plusIsSpace)`, declared in the HTTP header. It has the same bound and the same rule of leaving a bad '%' alone, but it can also turn '+' into a space. I'll move that function into the encoding module and give it an ASCII-only hex-digit helper, so it no longer relies on `<cctype>` or on string allocation for each escape. Then I delete `Decoded` and the `<cctype>` include here. All three call sites pass `plusIsSpace = false`, because a '+' in userinfo or a path is a literal plus. I'm reusing the existing function instead of keeping a second copy because the two already match apart from the '+' option.

The declaration leaves the HTTP header, and that header now includes the encoding header. Existing callers of `DecodePercent` keep compiling that way, and the old definition on the HTTP side probably has to go too, which still needs a check. Tests should cover a user and password holding "%40" and "%3A", a path with "%20", a '+' that survives in each part, and a stray '%' or "%zz" left as is. They should also check that form decoding still turns "x+y%21" into "x y!".